Each end-to-end test builds its own copy of the program's wiring: port table, serial link, two timers, event pump, form and view. The hot-plug test and the simulator-on-COM1 test each repeat nearly the same setup. That setup should exist once, so every test starts the program the way main() does. A change to that assembly should then need only one edit.

Right now this test file defines its own Shell struct. It builds a PortTable with a single entry naming the device as "simulated ESC", then SerialComm, two QtTimers using kIdlePollMs and kReplyTimeoutMs, a QtEventPump, FormMVconfig with the version triple, and a FormView. It loads the form, shows the view, and closes the view in the destructor. The hot-plug test has almost the same struct. It differs only in building the table from a device list and adding a HotPlug that it starts. Keeping both copies means they can drift apart from each other and from main(). I'll move the wiring into one shared shell_fixture.h that can build either kind of shell.

In the hot-plug test, the watched variant is requested through a Shell::Watched tag, and hotPlug becomes a pointer that is presumably empty when no watching is asked for. The shared Shell must keep the members that remain in use, namely controls() and connected(). Its construction and teardown order must match: form.Load(), starting the hot-plug watch when there is one, and view.show() in the constructor, and view.close() in the destructor. This file can then drop the link, port table, timer, serial, form and view includes. It keeps raise_throttle.h and sim_session.h. The existing tests serve as the check, and they should pass unchanged apart from how the shell is constructed.